The settings object cannot yet tell the file association dialog which file types to offer. It should list the settings file extension when that option is on, then each configured file-extension line that has a "|", split into extension and description and trimmed. Lines without a bar should be skipped, so the dialog shows clean pairs.

Today the settings object keeps FileExtensions as raw text lines and a FileExtensionSettings switch, but nothing turns them into the key/value pairs the association dialog needs. I plan a const method on TSettingsObj that fills a TKeyValueArrayObj. That needs QorArrayObjects.h in the header. When FileExtensionSettings is set, the method first adds FProgFileExtSettings paired with LanguageStrings[11]. Then it walks each line, splits at the first '|' with find, and trims both halves. Splitting at the first bar, not the last, lets a description carry bars of its own, so "csv|a|b" becomes csv and "a|b". Lines with no bar are skipped rather than kept with an empty description.

The test should pin down four things: trimming around the bar, skipping a line without a bar, splitting only at the first bar, and the settings-extension entry. It checks that last one with an empty line list, where the constructor's default "cfg" and the label "Settings" are expected, though that label comes from LanguageStrings[11] for the default language and probably needs a check.